Loading a report style file or style sheet from a damaged or cut-off stream has no test coverage. The wanted behaviour: the load raises TqlrInvalidXMLException and leaves the previously loaded styles untouched. That way a bad file can neither half-replace a user's styles nor pass silently.

The FilesAndSheets test already round-trips a single style (named "Plain") and a two-style sheet through streams. It also checks that feeding a sheet stream to the single-style loader yields zero styles. Nothing yet pins down what happens when the XML itself is broken. It is not clear that the loader validates the document before clearing its current contents, so a half-read file could wipe or partly overwrite what was there. I want the test to fail on either outcome.

I will build three bad inputs: the style text cut just before its closing style tag, the style text cut in half with stray "<<" appended, and the sheet text cut before its closing stylesheet tag. Each goes to both `back` and `sheetBack` through separate string streams, because a stream is consumed once read. The test expects TqlrInvalidXMLException each time, with `back` still holding one style named "Plain" and `sheetBack` still holding two. If the loaders clear before parsing, they probably need to parse fully first and swap contents only afterwards.